Serving requests through the web server is slower than it should be. Each request allocates and then frees a reply-sized block of memory, and glibc hands the top of the heap back to the OS after each one. The next request then has to fault those pages in again. The wanted result is that this memory stays mapped between requests, so steady request traffic no longer pays that cost. The fix applies to this program and to the main application.

Right now main installs the SIGINT and SIGTERM handlers and then brings up the shared servers, leaving glibc malloc on its default settings. The web server builds a full reply in heap memory for every request and frees it afterward. That free usually leaves a large free chunk at the top of the heap. Once that chunk is bigger than the trim threshold, malloc shrinks the heap, and the next request touches fresh pages and faults them back in. I want to raise M_TRIM_THRESHOLD with mallopt to 8 MiB before the servers start, which keeps a reply's worth of freed memory resident.

I'm choosing this over reworking the server to reuse its reply buffers. That would mean changing server code I'd rather not touch, and this is a one-line process setting. The catch is that the process can now keep up to 8 MiB more memory than before. mallopt and malloc.h are glibc-specific, so I should probably check whether this file also builds on non-glibc targets.

The application's own main has the same request pattern, so it gets the same call, placed before MainInterface::load. A test should check that the resident heap stays stable across repeated requests and doesn't shrink and regrow each time.